Populating the reviewed session-log slice reads the whole log into memory at once. The log may be larger than the memory the process may use. The slice's sequences and first and last transcript event IDs should come from reading the log in pieces, the same way the closeout's cut-back reads it. This has to hold even for an ID bullet longer than one read, or one behind wide white space.

Today populateReviewedSessionLogSlice calls fs::readFile up to kMaxSessionLogBytes. It splits the text into event blocks and scans each line for "- ID: " or "- Last Rendered Event ID: " bullets, skipping fenced lines. That puts the entire log in memory. The closeout already streams the file through scanSessionLogFile, so I'd rather extend that scan than keep a second reader. The scan should report the first and last event IDs, trimmed and taken only outside fences. The slice then takes FirstSequence as 1 and LastSequence as the record count. The lineStart helper only judges a line's first few bytes. It needs to hold enough bytes to recognise the longer bullet head, and once a line is such a bullet it has to keep appending the value across later pieces.

The test should pin down two edge cases. One is a value far longer than any single read, 600 KiB here. The other is a bullet preceded by a space and a three-byte ideographic space, so the white-space trimming that lineStart does across piece boundaries is exercised. The expected result is still last sequence 2 and the long ID as lastID. Because of that, the Case ID fields become std::string so they can hold it. The existing cases stay as they are: fenced forgeries, empty IDs and missing files.